Hit codes for the measurement overlay are plain integers. The order of the ten lines is written out separately in several places, and the UI keeps its own table of line names and a switch from code to line. Nothing checks that these agree, so adding or reordering a line or code can quietly point a drag or a hover label at the wrong line. I want hit codes to be a real type that cannot be mixed with arbitrary ints. Line order, names and the code-to-line mapping should each be defined once in the measurement model. Hit-testing behaviour must not change.

Today COxel::findMode returns an int drawn from a namespace of int constants. Nothing ties those numbers to the ten CLine members. setPicBox lists all ten lines inline. findMode lists the seven grid lines inline and counts a running int up from HitCode::BaseLine. Valid spells out the seven grid lines with &&. On the UI side there is kLineItems, a fourteen-entry table of names and cursors indexed by code, plus lineOfCode, a switch from code back to a CLine. Each copy encodes the same ordering by hand, and the int type lets any number pass as a hit code.

HitCode is turning into a scoped enum in the header, so findMode now returns HitCode. The landmark loop compares each landmark's result against HitCode::Nothing instead of relying on a nonzero int being true. The enum's integral values stay as before, including the 101, 201 and 301 code bases for the landmarks. That is why the grid-line arithmetic can keep working through explicit static_casts.

I want one canonical line order in COxel. It should be the order the landmark file keeps: H_B, H_M, H_T, V_L, V_M, V_F, V_R, Ruler, Cross_H, Cross_V. It needs const and non-const lines() overloads, a parallel kLineNames table, and a landmarks() accessor for Head, Cup and Rim in the order findMode asks them. I could have moved the UI's kLineItems table into the model as is, indexed by code. But that table repeats names per code and mixes cursor choice, a UI concern, into the model. A per-line name table keeps the model about lines. lineIndex then maps a code to its line, and the UI can derive both the name and the CLine from that index. Cursors stay a small switch in the UI.

The mapping is not a straight offset everywhere, and that is where care is needed. The grid codes BaseLine through RightLine run consecutively in the same order as the first seven lines, so the default branch subtracts BaseLine. BaseP0 and BaseP1 go to index 0. The cross and ruler codes are numbered CrossH, CrossV, Ruler, but the lines are stored Ruler, Cross_H, Cross_V. So CrossH maps to 8, CrossV to 9, and all three ruler codes to 7. lineIndex only makes sense for line hits. Feeding it Nothing or a landmark code would give a meaningless index, so callers must check for a line hit first, as the header comment says. Valid uses std::all_of over the first kGridLineCount entries, so the cross and ruler still do not count toward validity. draw keeps its own H_T, H_M, H_B order. I leave that list alone so the XOR drawing sequence does not change.

Besides the header, MainForm's hover and drag code has to move to the new type. It needs to drop kLineItems and lineOfCode, build names from kLineNames via lineIndex, and switch its cursor selection to HitCode cases. Anything else that stores or compares hit codes as int will fail to compile once the enum is scoped, which is helpful here. I still need to look over each such call site for implicit arithmetic. Existing tests that compare findMode against bare numbers like 103 or 202 have to be expressed in terms of the code bases.

A new test should pin the order of lines() against the test helper's list of all lines. It should also walk every line hit code, from BaseP0 through RulerP1, and assert that lines()[lineIndex(code)] is the expected member. That is exactly the cross/ruler permutation that is easy to get wrong. The existing hit-test cases should keep passing unchanged in meaning: landmarks still come before the base line's end points, and Head still wins over Cup.